When a project folder holds a picture, archive, program or a file with NUL bytes among the texts, the tool reads it as text without a word. Its few stray "words" can then carry a confident attribution. Each such file should be named on standard error while still being read, so the user sees that something is wrong.

Today the CLI builds the run request and goes straight to "reading the texts". Nothing checks whether a listed text looks like text at all. A PNG with "the cat sat" in its header, or a .txt holding NUL bytes, decodes into a few plausible tokens, and nothing in the output hints at it. Refusing such files outright would break projects where a stray binary is harmless, so I'll only warn. After the request is built and before any reading, I'll walk the authors' texts in order. For each text that has no lines in memory and whose resolved path passes LooksBinary, I'll write one line to err. The line shows the label as author, separator, text label, passed through VisibleUtf8 so control characters stay escaped.

The warning has to come out the same in the plain, --each and --validation-report modes, and with exit status 0. The test should put a NUL-laden .txt under Unknown and a PNG under Alpha. It should then assert the exact stderr: both warning lines, in tree order, Unknown first.